lopper-cluster can build hierarchical trees but says nothing about how much to trust each branch. Users currently have to leave the tool, for example for R's pvclust, to get multiscale bootstrap support (BP and AU p-values) and pvpick-style lists of significant clusters. The command should instead accept `--bootstrap N` together with `--bootstrap-scales`, `--seed`, `--threads` and `--alpha`. It should write per-merge support with `--support`, label the Newick, Nexus and SVG trees with AU percentages, and list the outermost supported clusters with `--report`. The results must match the library exactly and must not depend on the thread count. Misuse must fail clearly with exit status 2.

Today the command fits a tree with the library's treecluster and writes clusters, Newick, Nexus, linkage or SVG. It has no way to resample. The library side already seems to offer what is needed. bootstrapcounts takes the data, the fitted tree, a list of scales, a replicate count, a seed and a replicate range, and fills per-scale counts of how often each merge reappears, plus the effective scales. multiscalefit turns one merge's counts into a BootstrapSupport with bp, au, their standard errors, v, c and pchi. What is missing is the command-line wiring and the outputs, so that users can get pvclust-like answers without leaving the tool.

I want every number the command prints to be the library's own on the same seed, not a reimplementation. So the test calls bootstrapcounts directly with scales 0.6, 1 and 1.4, 30 replicates and seed 7. It asks for the range 0 to 3·nboot and expects 3·nboot back. It then fits each merge with multiscalefit and works out cluster sizes by walking the tree's children. The command is run with `--seed 7` and the same scales, and its `--support` table must match field for field. The fields are the one-based merge number, size, height, bp, au, se_bp, se_au, v, c and pchi, compared with exact equality. That means the support writer has to print doubles at round-trip precision.

Threading is the subtle part. If replicates are split across threads, each replicate's random stream has to depend only on the seed and its index, which is probably why the library takes a replicate range. The test runs with 1 and 2 threads on seed 7 and requires identical support files. It also runs seed 8 and requires a different file, so a seed that is silently ignored cannot pass.

The tree outputs need node labels. I give each internal node its AU rounded to a whole percent, placed after its closing parenthesis in Newick and Nexus, and as text in the SVG's row-tree-labels group. The Newick and Nexus writers therefore have to accept a label per internal node, and they should reject a label list of the wrong length or one containing a tab, quoting labels the way names are quoted. Labels can repeat, so the test compares multisets of labels pulled from after each ')' and from the SVG group. The report follows pvpick. It lists merges with AU ≥ alpha that sit under no other such merge, excluding the root. The test recomputes this by searching each later non-root merge's subtree and compares the merge numbers in the report's first column, in order.

The edge cases are the validation rules, each with its exact message and status 2. These are: `--bootstrap` with `-m kmeans`; a count below 1; `--support` without `--bootstrap`; a scale of 0; an `--alpha` of 1, which is outside the open interval; `--bootstrap` with only `-k` and nowhere to put support; and `--support -` sharing standard output with clusters from `--height`. `--seed` now also applies to `--bootstrap`, so its message changes to name it, and it still refuses `-m average` when there is no bootstrap.

The test file also needs memory for the unique_ptr that frees the library tree with std::free, and set for the multisets. Writing the bad-input cases alongside the existing ones keeps their guarantee that no output file changes on an error.